When the tree filter hides the node that is selected or current, that node stays selected. Delete, Ctrl+C and the other item commands then act on something the user can no longer see, and can remove or copy it without the user noticing. Typing in the filter box should move the selection off hidden nodes. It should go to the first match, or to nothing when no node matches. Nodes that stay in sight should remain selected. An edit that renames the current item so it no longer matches the text should not move the selection away from it.

Right now textChanged is connected straight to Apply. Apply hides the nodes that do not match, but the view's current item and its selection stay as they were. The item commands work from that selection, so a node that has dropped out of sight still receives Delete or Ctrl+C. Apply is also connected to the tree's NodesChanged. That is why the fix cannot go inside Apply: a rename that makes the current item fail the filter would then pull the selection off the node the user is editing. I only want the box's own text to move the selection, so textChanged gets a lambda that calls Apply and then a new step that handles hidden nodes.

A node counts as hidden if it or any of its ancestors is hidden, so the check walks up through parent(). If the current item is hidden, the selection goes to the first match through the existing SelectFirstMatch. When m_matches is empty, I call setCurrentItem(nullptr) with a Clear flag so nothing stays selected. If the current item is visible, other nodes in a multi-selection may still be hidden, and Ctrl+clicked nodes are exactly that case. I find them with QTreeWidgetItemIterator using the Selected flag, because selectedItems() probably leaves hidden ones out. I collect them first and deselect them afterwards, so the iteration never runs over a selection that is changing under it.

The test should Ctrl+click nodes, type into the box, check the selection with the current node first, and then press Delete and check which buildings are left. It needs three cases: a hidden selection that moves to the first match, a hidden selection with no match that ends up empty, and a visible selection that stays while its hidden partner is dropped.